Building a policy's filter predicate for each query does more copying and allocating than it needs to. A policy's table keys are copied or re-normalised every time one is needed. Checking whether an occurrence is read under the table's own name builds a fresh normalised string. A predicate kept in the predicate cache is copied and then moved again before it reaches the result. This is a hot path run for every rewritten query, so the work should be cut. The printed predicates must stay exactly as they are today, including for tables written in another case or quoted.

Today `source_key(sources, i, ctx)` returns a `names::TableKey` by value. When `sources` is the compiled policy's own list, it looks the entry up in the store and copies `entry->source_keys[i]`. Otherwise it calls `TableKey::from_source` on the text. It is called once per source in `occurrences_in_scope` and again in `build_over_occurrences`, so the store lookup runs, and a key is copied or made, at every use. `names_the_table` runs `names::normalize_key(qualifier.value)`, which probably makes a new string just to compare it with a key text. `Occurrences::per_source` is a `std::vector`, although policies name only one or two sources. On a cache hit, `PolicyPredicateCache::find` copies the kept tree into an `std::optional<AstExpr>`, and the caller then moves it out, which leaves a moved-from node behind to destroy.

For the keys, I want something that is resolved once per policy and then indexed. A small `SourceKeys` object does this. Its constructor does the store lookup and the `data()`/size check that `source_key` does now. When that check passes, it holds a pointer to the compiled `TableKeyList` and hands out const references into it. When it fails, it makes all the keys from the text lazily, on the first index, and keeps them. I could instead build a full list up front in every case. That would copy the compiled keys, which is exactly the cost I am removing, so the pointer-or-lazy split is the better shape. `occurrences_in_scope` takes the object instead of `ctx`, and `build_zvk_filter_expr` builds it once. `build_over_occurrences` still needs only `keys[0]` on its single-source path. There it builds its own `SourceKeys` instead of changing its signature. In the compiled case that costs only the lookup, and in the other case it makes one key. The `reserve` moves into the multi-source branch, and `per_source` becomes an `absl::InlinedVector` of two, so the common case does not allocate.

For `names_the_table`, a plain name keys as itself lower-cased. I can ask `TableKey::plain_parts_key_text` for that text, written into a stack `PlainKeyBuffer`, and compare it directly. When it returns nothing, I fall back to `normalize_key`. The edge cases sit in that function's refusals: quoted names containing a dot, leading whitespace, embedded quotes, non-ASCII letters, an empty name, or one longer than the buffer must all take the general path. Whenever the function does return text, that text has to equal what `normalize_key` gives, or aliased and unaliased occurrences would be told apart differently than they are today.

For the cache, `find` should return the `shared_ptr<const AstExpr>` it holds, with the lock covering only the map lookup and the pointer copy. The caller copies the tree once, directly into the `AstExpr` result, outside the lock. This is fine because kept trees are never changed. Both call sites change, in `build_zvk_filter_expr` and in `join_pushdown_expr`, and the header no longer needs `<optional>`.

Other things follow from this. The occurrence-text appenders run on every lookup, so they become inline in the header with their comments moved along. The `make_action` function elsewhere in the rewriter should take `AstExpr&&`, so that the predicate is moved once, into the action, rather than into a by-value parameter first. I also need to include `<memory>` and the absl header in this file.

Tests should pin down two things. First, `plain_parts_key_text` agrees with `normalize_key` for plain, upper-cased, double-quoted and backtick-quoted names, and for names with `_` and `$`. It must refuse the dotted, padded, empty, embedded-quote, non-ASCII and 100-character cases. Second, the existing test that compares kept predicates with freshly built ones should gain queries that read tables under their own name in another case or quoted, such as `ORDERS` with `"customers"`, and `"Orders"` joined with `Customers`. For those, the output must be the same as before.